The test drive fixture currently swaps the whole process's environment in and out for its lifetime. That means it must be built only while no run's thread is alive, and tests cannot run side by side. Code now takes what it works with explicitly: an environment, folder creation and a call policy. The fixture should hand tests that bundle instead, leaving process-wide state alone, so runs can be driven on its drive directly.

Today TestDrive builds an environment for its temporary C: drive and installs it as the process's environment. It keeps the one it replaced in m_previous and puts it back when it goes away. restart() rebuilds the environment and installs it again. That global swap is why its comment warns against building it while a run's thread is about. Elsewhere the code is moving off a process-wide environment. Form1 now takes a shared environment, ListView1 takes a Core::RunContext, and runCreation takes a context as its first argument, so installing one globally no longer reaches the code under test.

So I drop m_previous and stop installing anything. The drive keeps its own environment, and context() hands out a Core::RunContext made of that environment, a HostFolderMaker the drive owns, and the CallPolicy the caller gives, which defaults to empty. The fuzz scratch fixture follows the same pattern. The folder maker is mutable because context() is const and the context it returns holds a non-const reference to it. I also expose folders() so tests can reach it.

restart() still rebuilds the environment from the store and the current folder. Since context() reads *m_environment each time it is called, a context taken before a restart keeps referring to the old environment, and tests should take it again afterwards. I still need to check that restart() keeps the old object alive for holders of sharedEnvironment(). Tests should pin down that building a TestDrive leaves whatever the rest of the process reads unchanged, and that a run through context() lands on the drive.